Checking a downloaded package's digest before install is slow for large packages already in the cache. Much of the time goes into many small reads from the file, not into hashing. Verification should run noticeably faster on big packages. The accepted/rejected result and the handling of missing files or an empty expected digest must stay the same.

CUpdater::VerifyPackage returns true right away when expected is empty. Otherwise it opens the file with platform::OpenCFile in "rb" mode and hands the FILE* to MD5, which closes it. It then compares hex_digest against expected. MD5 pulls 1 KiB per read. With the stream's default buffer, which I take to be about 4 KiB, that means one underlying read call for every 4 KiB of file. On large cached packages that per-call overhead is a real share of the time.

I could rewrite MD5 to read bigger chunks. That touches shared hashing code. Giving the stream a larger buffer with setvbuf is local and changes nothing in the digest. It has to run after the open and before the first read. I pass a buffer of my own, a std::vector<char> of 256 KiB, and don't ask the library to allocate one, because glibc ignores the size when no buffer is given. The vector is declared before digest, so it is destroyed after digest and outlives the stream that MD5 closes. I need to include <cstdio> and <vector>. A test should check that the digest result is unchanged for files smaller than, equal to, and larger than 256 KiB, and that a missing file still returns false.